The player's video panel stays blank when no picture is playing, so the user cannot tell why nothing shows. For example, with auto PID on, there may be no video or a bad codec/PID. The panel should show a centred caption that follows the naming service's video caption. Clicking the panel, including on the caption, must still toggle the large view.

Today Panel_video is a bare QFrame inside the player's panel. It has a minimum size and no child, and a click on it brings the small view back from the large view. The text that explains an empty panel comes from ServiceNaming, which has a videoCaptionChanged signal. Nothing in the player can receive that signal or show the text. I am giving the header a QLabel member and a SetVideoCaption slot that fits the signal, plus a VideoCaption getter for tests. The label goes in a vertical layout inside Panel_video, centred, so the caption follows the panel when it moves into the large-view host.

The edge case is the click. A label across the middle of the panel would take the mouse press, and the large view would stop toggling. So I make the label transparent for mouse events, so presses reach Panel_video. I prefer this to forwarding events through a filter. The test should check the caption after the first showing ("No Video or bad codec/PID") and should click the panel centre, where the caption lies. The largeurTxt click needs its own point, now that the shared point is the panel centre.